On small or cramped screens the table window does not fit. It always opens at no less than full size, so on an 800 x 600 display the 820-pixel-wide table runs off the edge. It is also centred on the whole display, so a task bar or dock can cover part of it. The window should open wholly inside the part of the screen that is free to use, centred there. It should use the largest quarter-step scale that fits, and shrink below full size when nothing else fits, so the game is playable on any common resolution.

Today `choose_window_scale` takes the form's size in pixels and the display's size. It finds how many times the form fits into 85% of the display each way, rounds the smaller figure down to a quarter step, and then clamps it with `std::max(1.0, …)`. The window code then creates the window with `SDL_WINDOWPOS_CENTERED`, using bounds from `SDL_GetDisplayBounds`. Two things go wrong. The floor at 1.0 means a screen narrower than 820 pixels still gets an 820 x 587 window. And centring on the full display bounds ignores whatever task bar or dock the system reserves, so even a window that fits the display can be partly covered.

I want two stages. If 85% of the usable area still holds the form at scale 1 or more, I keep the current behaviour: the largest quarter step within 85%, which leaves a margin. If it does not, I measure against the whole usable area and clamp the result between a new smallest scale and 1.0. A single rule would be wrong either way. Dropping the floor but keeping 85% would shrink the table needlessly on 1024 x 600, where 510 pixels of height is too little but the full 600 holds 587. Using the whole area everywhere would throw away the margin on large screens. I also add a tiny epsilon before the floor, so a fit of exactly 8.5 is not lost to rounding. The existing 100-pixel-on-1000 case does not depend on that.

Positioning has to move out of SDL. The usable area can start at a non-zero x or y, for example below a bar at the top, so I compute the window rectangle myself. I centre it within the usable rectangle, with the offset clamped at zero. When the window is bigger than the area even at the smallest scale, it then starts at the area's corner rather than going negative. I put this in a `place_window` function that takes the form's twips and a `ScreenRect` and returns the scale plus the window rectangle. The window code then calls `SDL_GetDisplayUsableBounds` and falls back to `SDL_GetDisplayBounds` when that call fails or reports an empty area. It passes the rectangle straight to `SDL_CreateWindow`. Width and height still go through `twips_to_pixels` with a minimum of 1, as before.

For edge cases, zero or negative form or screen sizes return 1.0 rather than dividing by zero. Scales below 1 must still be quarter steps. When even the whole area is too small for the smallest scale, the clamp holds at that smallest value. The header needs the new struct types and the smallest-scale constant, and the `<algorithm>` include in the window code is no longer needed.

The tests need to pin this down. A table of common resolutions from 640 x 480 to 3840 x 2160 should give each one's expected scale, for example 0.75 on 800 x 600, 1.0 on 1024 x 600 and 1.5 on 1920 x 1080. For each screen I also check that the window lies wholly inside the usable area, that its size matches `twips_to_pixels` at that scale, and that the margins on either side differ by at most a pixel.

A grid sweep across screen sizes should check the maximality rule in both regimes. The scale is always a quarter step, and one quarter more would break the 85% bound, or the whole-screen bound, unless the scale is already at an end of its range. I also want a case with a 30-pixel bar at the top of a 1280 x 720 screen, where 85% is too small for scale 1 but the free area is not, checking that y is offset past the bar. Finally, a 320 x 240 screen should give the smallest scale with the window at the corner.